The same helper that turns a relative folder into an absolute path for the player now exists twice. One copy sits in the folder-settling code and is used for its start-up and save-failure messages. The other sits in the player-records logging code. If either copy changes, the messages the player reads and the paths in the log can drift apart. I want one shared way to show a file or folder as the player can find it, used in both places.

Right now the folder code has its own `shown_folder` in an anonymous namespace. It makes the path absolute with `std::filesystem::absolute`, normalizes it lexically, and returns the string unchanged if that fails. `find_folder_problem` and `save_problem_text` both use it. The player-records code has a file-local `shown_path` with exactly the same body, which its log lines use. The reason for the helper holds in both places: the fallback folders are relative to the data folder the program made current, so a bare "./save" would point the player at wherever their shell happened to be.

I'll make the folder code the single owner. I move the function out of the anonymous namespace, rename it `shown_path` because the records code shows file paths as well as folders, and declare it in the folder header with the explanatory comment. The records code then drops its copy and includes `game/shell/game_globals.hpp`. That header presumably brings in the folder declarations, but I still need to check that the include chain really reaches `shown_path`.

The declaration gets `[[nodiscard]]` to match the other functions in that header. Nothing changes in what gets computed: the fallback on error stays, and so does the normalization. The message texts stay word for word the same. A test should check that a relative path like "./save" comes back absolute and free of "." parts. It should also check that `save_problem_text` still puts the absolute folder inside the quotes, and that the records log line still shows the absolute path.